Test-only knobs are scattered through the production interfaces: the translation buffer size, an engine's translation limit, the host remap function, and a misaligned argument layout. Any caller can reach them as if they were ordinary API. Gather them behind one clearly test-only entry point so the public headers carry only what real callers use.

Today the tweaks header declares set_translation_buffer next to the real translation functions, and its comment says tests pick smaller buffers. Engine exposes set_translation_limit publicly. The guest memory header defines a HostRemap type and set_host_remap. Process::set_arguments takes a misalign parameter that exists only for alignment tests. I want one class, TestHooks, in a testing header. It holds these as static members and is a friend of Engine and Process. That is better than leaving the functions in place with "tests only" comments, because a friend declaration makes the access explicit and narrow. In the tweaks header I drop the declaration and point the comment at TestHooks::set_translation_buffer.

Both the real tweaks source and the stub for other Unicorn releases still need to define the hook, the stub as a no-op. Process keeps a plain set_arguments(argv) for real callers and moves the misaligned layout into a private lay_out. The engine tests switch to the TestHooks calls. Other callers of the removed names probably exist and still need a look. The existing tests keep pinning the flush-past-limit and bounded-memory behaviour.